Multi-word job searches have become many times slower than they should be. Each stored batch is indexed as a single document, so one matching trigram makes every listing in that batch a candidate, and the exact LIKE check then has to sift through all of them. Grouping a batch into one document saves only about a fifth of the indexing work per listing. Most of the win came from writing the index once per batch rather than once per listing. Searches should narrow candidates to the listings that actually match, while syncs stay as cheap as they are now.

Today flushStatements() writes every pending listing (the jobs_search_members rows with batch=0) into one fts5 document whose rowid is MAX(batch)+1. The second statement then moves all of those members to that number. rebuildStatements() splits the stored listings into documents of kRowsPerDocument, which is 200, in id order. candidateCondition() returns every member of any matching document, plus all pending ones. So a search term whose trigrams hit one listing in a batch drags in the whole batch. A multi-word search ANDs many trigrams, so it can match a batch document where no single listing has all the trigrams, and the candidate set grows again.

The real saving is that the flush is one statement per stored batch instead of a trigger per listing. Document size matters much less. I want documents to stay apart from batches. The flush should split pending listings into documents of kRowsPerDocument in job_id order, numbered after every number in use, and kRowsPerDocument drops to 1 in the header. I keep the general numbering rather than hard-coding one document per listing, so the size stays a single tunable constant. Since "batch" no longer describes what the column holds, I rename it to doc everywhere: the members table, its primary key, the view, the content_rowid, the triggers, and the candidate query.

Both flush statements must agree on the numbering. I build one subquery and use it in both. It numbers the doc=0 rows with ROW_NUMBER() OVER (ORDER BY job_id), offset by (SELECT MAX(doc) FROM jobs_search_members)+1. The fts5 insert joins that subquery to jobs and groups by n.doc. It leaves the members untouched, so the second statement sees the same pending rows and the same MAX. The second statement is an UPDATE ... FROM on the same subquery. The old insert needed HAVING COUNT(*)>0 because an aggregate without GROUP BY always returns one row. With GROUP BY, no pending rows means no output, and the update matches nothing. When only pending rows exist, MAX(doc) is 0 and numbering starts at 1. A subquery with a window function is probably materialised before the update changes any doc value. I still want to confirm that. UPDATE ... FROM also needs a newer SQLite than the window function alone, and that needs a look against the versions the project supports.

needsRebuild() used kRowsPerDocument as its slack. At 1 it would trigger rebuilds 199 entries sooner. I give the slack its own constant, kRebuildSlack, set to 200, so the threshold stays exactly as before. The delete trigger's comment also changes: with small documents, a pending entry for a deleted listing would just be indexed for nothing.

The rename affects more than this code. Tests that query batch=0 must use doc=0, and the header comments describing one document per batch need rewriting. Existing databases created with the old batch column also need checking: I have to confirm that present() or the drop list recreates the members table. Otherwise the new statements will fail against the old schema.

Tests should confirm that searches still return exactly what the LIKE scan returns after stores, updates, deletes and rebuilds. They should check that a flush of more pending listings than kRowsPerDocument creates several fresh documents numbered above the existing ones, with no doc=0 rows left afterwards. An empty flush should change nothing. A multi-word query should no longer turn a whole stored batch into candidates. The rebuild threshold should still sit at twice the live listings plus 200.